The farm tile art draws its furrow lines with a coordinate expression that hides what it draws: it has a term that is always zero and offsets layered over offsets. The code should be easy to read while the paddy and dry-field pictures stay exactly the same.

In FarmArt, each of the seven furrows (k from -3 to 3) goes from x = 30.5 + 6k - 8 to 30.5 + 6k + 8. Its start y is 12 + 3·|k|·0.0 + 4 and its end y is 16 + 4. The std::abs term is multiplied by 0.0, so it adds nothing. It looks like a leftover slant that was switched off, and a reader could take it for real per-row variation. Folded out, every line runs from (22.5 + 6k, 16) to (38.5 + 6k, 20). I write those constants directly rather than keeping a named centre and half-width. Seven plain parallel strokes do not need that machinery, and the bare numbers show the 16-pixel span and the 4-pixel drop at a glance.

All these values are exact in double arithmetic, so the folding changes no pixel. The pen, the brush colours and the diamond stay as they are. The check that matters is that FarmArt(true) and FarmArt(false) render the same images as before. A pixel comparison of both tiles against the current output would pin that down if nothing covers it yet.